Everything the editor knows about each kind of channel value is spread over several separate switch statements and tables. That covers how two channels are compared for undo merging, the display name in undo labels, which command sends it, how it is written to the image, and how it is copied between linked channels. Adding or changing a field means finding and updating each of these by hand, and the name table silently depends on the enum's order. I want each field's behaviour defined in one place, with undo labels and comparisons working exactly as they do now.

Today the undo history decides whether two snapshots differ in one channel through SameInChannel. For EqBypass targets it compares eqBypass directly. For every other target it calls SameGroupField, a switch over ChannelField. Output volume compares volume and phase. Delay compares delay. The EQ bands are compared one by one through SameBand. The crossovers go through SameCrossover and the limiter through SameLimiter. Each of those helpers lists the struct members by hand, so a member added later would be ignored without warning. TargetName builds its label from a static array of strings indexed by int(target.field), which only works while the array order matches the enum. The parameter editor keeps its own switches in CommandOf, StoreField and CopyChannelField, and the enum itself is declared in the editor's header.

The root problem is that there is no single description of a field. I am moving the enum into a device-level header and giving each field one descriptor, reached through Describe(field). It carries the name, the equality check and the other per-field operations, and the undo code and the editor both read it. I could keep the switches and just add a new case to each of them. That is the status quo, and it is exactly what goes wrong.

For the value structs, I am giving EqBandValues, CrossoverValues and LimiterValues defaulted operator==. The hand-written helpers then go away, and OnlyChangedBand compares bands with ==. The defaulted versions compare the same members the helpers did: gain, frequency and q for bands, corner, slope, bypass and fourth for crossovers, and all six limiter bytes. The semantics do not change. The descriptor's same must keep the narrow meaning of each field. Output volume must still look only at volume and phase, and EqBands must not look at eqBypass, which stays a separate target kind. Whether GroupParameters should get a defaulted == is a separate question. It would compare everything, which is wrong for these per-field checks.

Tests should pin down that TargetName still produces "Output volume", "Delay", "Equaliser", "High-pass filter", "Low-pass filter" and "Limiter" followed by the channel. SameInChannel should be checked per field, including a change outside the field that must be ignored. OnlyChangedBand should return the single changed index, and -1 when more than one band changes. StoreField and CopyChannelField should produce the same image bytes and copies as before.